Conditional formats in .ods files that compare a cell's text with a constant, such as "=\"A\"" or "!=\"A\"", are dropped today, so those cells go uncoloured. The same happens to conditions written with a leading "cell-content()". Such rules should be read and should colour matching text cells the way a spreadsheet does, ignoring case, so that the sheets look as their authors intended.

Right now valueRule trims the calcext value and checks "not-between(" and "between(", then the comparison prefixes. For a comparison it passes the operand to toDouble and returns the resulting ok, so a quoted operand like "A" makes the rule fail and colour nothing. A value that begins with "cell-content()" before the operator matches none of the prefixes and also fails. I want to strip that fourteen-character "cell-content()" lead and trim again first. Then, when the number parse fails and the kind is Equal or NotEqual, I keep the operand as text through quotedText, which takes a single quoted constant, turns doubled quotes into one, and rejects any operand that joins texts. The rule is accepted if either a number or a text was read.

Ordering comparisons (<, >, <=, >=) and between on text are rarer and harder to define, so I leave them failing. ValueRule needs an optional text field. meets(double) must then refuse text rules, and a new meets(QString) has to compare without regard to case and flip the result for NotEqual. The callers that colour cells still need a look so they send text cells to the new overload. Tests should cover =, != and the cell-content() form, doubled quotes, an operand made of joined texts that must be rejected, and a case-insensitive match.